The sources no longer match the project's formatting rules. In standin::surfaceFromRows, the continuation parameter is misaligned with the opening parenthesis, and the surface-creation call wraps awkwardly. Reformatting is wanted so that running the formatter produces no changes and real edits stay easy to review.

In standin::surfaceFromRows, the std::function parameter on the second line sits two columns short of the opening parenthesis. The cairo_image_surface_create call is split after its second argument, so the arguments hang under the call instead of sitting on one indented continuation line. The other files that change with it suggest the cause: the formatter's column limit now sits somewhat above the old 100-column wraps. Lines that once overran get broken, and short wraps that now fit get joined. So the sensible fix is to rerun the formatter across the tree rather than hand-edit one spot. Otherwise the next automated pass would churn these lines again.

Behaviour must not change. The ARGB32 format, the static_cast<int> conversions, and the early return of nullptr after destroying a failed surface all stay exactly as they are. No test is needed beyond the existing suite still passing. A formatter check in CI would probably be the right way to keep this from drifting again.